The test that sends Ctrl-C at the password prompt can hang the whole test run. If the tool does not exit after the interrupt, the test blocks indefinitely instead of failing. Under the thread-sanitizer build the signal can be held back while the tool waits in read, so the run stalls. The test should fail within a bounded time, and it should stay out of the thread-sanitizer selection.

Right now the test forks the tool under a pty with forkpty. It checks that echo is off during the prompt, writes a single 0x03 byte to the master, and then calls a blocking waitpid with no options. If the tool survives the interrupt, that call never returns and the suite hangs. That is what happens under the thread-sanitizer runtime, which delays delivery of the signal while the tool sits in read. I want a hung tool to show up as a failing test, not a stuck job. So I replace the blocking wait with a poll: waitpid with WNOHANG every 20 ms until a deadline 20 seconds out, checked against steady_clock. Past the deadline I SIGKILL the child and do a blocking waitpid to reap it, so no zombie is left and status is filled in. The later status assertions then fail on their own, because a killed child does not look like a clean interrupt exit. Using std::this_thread::sleep_for means I need the thread header.

I also rename the test to CtrlCAtThePromptGivesTheTerminalItsEchoBack, with a comment saying why. The thread-sanitizer run probably selects tests by name, and "Interrupt" may match its filter. The prompt has no threads for that run to check, so it can be left out. I should still confirm the filter pattern in the sanitizer configuration. The tcgetattr check that echo is restored stays as it is.